The push-notification module keeps every event it has ever received, for the whole run. A long run, such as a fuzzer that now plays every accepted script on a device, or a benchmark, keeps growing that list. Finishing the oldest notification also searches the whole history each time. The module should keep only the most recent events, in arrival order, so that memory stays flat however long it runs. Every remote notification's fetch completion handler must still be kept until the JavaScript application finishes it, and notifications must still be finished oldest first.

Today every class-level handler pushes a PushEvent onto one static vector, and nothing ever removes an entry except resetForTesting. That vector is both the record that events() hands out and the place where fetch completion handlers live. finishOldestNotification walks it from the front, looking for the first event that still holds a completionHandler. It moves that handler out, nulls the field, traces "notification finished", and calls it. If it finds none, it traces "no notification to finish" and returns false. So memory grows with every event, and each finish costs time in proportion to the whole history.

The root problem is that one container plays two roles. I can't simply trim the vector to its last entries, because an old remote notification that the JavaScript application hasn't finished yet would lose its handler when its event is dropped. The handler would then never be called. Nulling the handlers of finished events doesn't help either, because the entries themselves stay. So I'll split the state. The record becomes a deque holding at most recordedEvents entries, 64 as the header states, with the oldest popped from the front once the limit is passed. A separate deque of pending deliveries keeps each unfinished handler. Finishing then means taking the front of the pending queue, with no search at all.

There is one subtlety. When a notification is finished, its event in the record should stop holding the handler, so the record never looks unfinished after the fact. To find that event without searching, I give each delivery a running number. I keep receivedCount as the total number of events ever received, so the first event still in the record has the number receivedCount minus the record's size. If the finished delivery's number is at least that, its event is still present at a known index, and I clear the handler there. Otherwise the event has already been dropped and there is nothing to clear. The pending entry keeps its own copy of the handler, so dropping the event never loses it.

On ordering: I pop the pending entry and clear the record's copy before calling the handler. That way, if the handler leads to anything touching the module again, the state it sees is already consistent. Device tokens, registration errors and notification responses carry no handler and so never enter the pending queue. resetForTesting must now reset everything, including the counter, so I replace the whole state rather than clearing one container.

Beyond this file, the header's events() now returns a deque instead of a vector, and its comment describes the bound and what a finished event looks like. Callers of events() that expect a vector still need a look. The benchmark note also changes: the module keeps a bounded record, but unfinished handlers still pile up because no benchmark finishes notifications, so clearing after each batch is still needed.

Tests should pin several things down. After more than recordedEvents events, events() holds exactly the latest recordedEvents, oldest first. A remote notification whose event has been dropped from the record still gets its handler called when finished. Several notifications finish in arrival order. A finished notification's recorded event no longer holds a handler. Finishing with nothing pending returns false. After a reset, numbering starts over, so a later finish clears the right entry.